The fault suite for the all-devices run needs more from the test rig than it offers now. A device's simulator can only be started once, from a punch file, and is then lost in a list, so a test cannot find a device's terminal again by number. After a hostile or faulty terminal has done its damage, a test must be able to put a well-behaved terminal in its place on the same device and have the database point at it. It must also be able to add a device whose simulator produces its own punches covering this month so far.

Today `AddDevice` writes the punch file, builds a `SimProcess`, starts it with `--log` plus the caller's options, reads its port, pushes it onto `sims_`, then registers and records the device. The simulator is only reachable through that push, and only one way of starting it exists. The fault suite wants three devices with a faulty middle one, and after each fault it checks that the terminal takes punches again and that a clean run posts every punch once. That needs the rig to swap the middle terminal for a sound one and to bring up a device with generated punches.

I pull the start-and-keep step out into `StartSim(number, options)`. It stores the process under its device number and sets `error_` from the process if it fails. `Sim(number)` returns the stored process or null. So `sims_` becomes a map from device number to process, which means its declaration in the header has to change too. Keying by number also makes replacement natural: assigning a new process to the same number drops the old one, and a failed start leaves the old one in place because the store only happens on success. `AddDevice` keeps its behaviour but reads the port through `Sim(number)`.

`AddGeneratedDevice` starts the simulator with `--from` set to the first day of the current month and `--days` set to today's day of the month. It registers with an empty database name. That way the device serves only punches the suite treats as this month's range. The options follow the month arguments, so callers can add to them.

`ReplaceTerminal` writes the sound punches to a separate `punches-N-sound.txt`, so the hostile log is not overwritten. It starts a simulator with only `--log` and no hostile options, and updates `ports_`. It then rewrites `Port` in `tsrHrDeviceShift` for the device's `Guid`, and stores `db.LastError()` if that fails. A test should check that after the replacement the program reaches the new port and posts the sound punches, and that a generated device's punches all land inside the month range.